When the output device a keyboard window is playing on gets closed, the keyboard keeps pointing at the closed device. Clicking a key should then switch the keyboard to the default device instead. The click that triggers this switch should send no MIDI, so nothing goes to a dead or unexpected port.

Today the keyboard's model holds a device index, and the test opens a keyboard bound to `synth`. Nothing probably updates that index when `DeviceTable::close` runs, so a press afterwards targets a device that no longer exists. I want the keyboard to notice this when a key is pressed, fall back to `table.defaultDevice()`, and record that in its model. I prefer checking at the moment of play over relying only on a close notification, because the press is where the stale index actually matters. I still need to look at whether the table emits a signal on close that other views already use.

The test should pin down several things. `close` returns an empty string on success. The fallback is a valid device and differs from `synth`. After a press and release, the model's device equals the fallback. The key I'll use sits at {130, 260}. Finally, `sent()` stays empty. That last check is deliberate. That first gesture only rebinds the keyboard, and it should not emit a note-on/note-off pair to either the closed device or the new one.